The project's C++ sources do not follow one consistent layout. Case labels sit flush with their switch. Some tiny free functions are squeezed onto one line while others are not. Single-statement if and for bodies sometimes wrap and sometimes do not, and brace-initialised tables are aligned by hand. This makes reviews noisy, because any edit invites unrelated reformatting. I want the whole codebase brought to one agreed formatting style, with no change in behaviour at all, so that later changes show only real edits and the formatter can be run freely.

This source file, the archive directory reader, the command-line front end and the match finder all share a handful of habits that disagree with each other. In the archive builder, the switches in entry_order, sameness, directory_header and end_marker put their case labels at the same indent as the switch. Several of those cases cram the return onto the label line, such as the short_names case returning a memcmp result. Helpers like shown, u16_at, u32_at, name_field_size, swap_nibbles and from_archive_name are written as one-line functions at namespace scope. Meanwhile guard clauses like the check after refuse_same_names and refuse_count break their return onto a second line. The MatchFinder constructor has a multi-line body for a single fill call.

Nothing here is a bug, so the cause is purely the formatting rules themselves. The fix is to settle the rules once and reformat everything mechanically, not to touch the files by hand. A hand-edited style would drift again with the next contributor. Running the formatter over every translation unit is the only way to make the result reproducible.

The style I'm choosing does several things. Case labels get indented one level inside the switch, and each case body goes on its own line. Free functions always get a braced multi-line body. Short functions defined inside a class body stay on one line, which is why the MatchFinder constructor collapses while shown expands. Single-statement if, for and while bodies may sit on the same line when they fit the column limit. That covers the early returns in find_short, find_keyed, compare_named, is_ascii, list and copy_member, the trailing data-copy loop in archive_build, and the loops in trim_blanks and the match-length scan. Where a statement still doesn't fit, such as the long ternary-guarded call in the archive_build entry loop, it keeps its wrapped form. Long assignments break after the equals sign, as the duplicate-name error in refuse_same_names now does. The key_table initialiser and the layouts table in layout_named get realigned by the formatter rather than by hand. I prefer this over leaving case labels flush, because nested braced cases like the keyed and ac/ad branches read poorly when their bodies sit at the switch's indent.

The edge cases are about not changing meaning. Fall-through pairs like the ac and ad labels must stay adjacent with no statement between them. The braces around the keyed and ac/ad case blocks must survive, because they scope key, name and order. The values in key_table must keep their order; only the spacing may move. A dangling-else risk can appear when if bodies are merged onto one line. In the create loop the if/else pair keeps its separate lines, and I should confirm nothing else picks up an else meant for an outer if.

Nothing beyond formatting should change. The formatter settings go into the project, and every source is reformatted in the same sweep so no file is left in the old style. Any other sources beyond these four still need a look to confirm they are covered.

For verification, the most useful check is that the formatter is idempotent on the tree: running it again yields no differences. Beyond that, the existing tests should pass unchanged. An archive built from the same members in each of the four layouts should be byte-identical before and after. That confirms entry_order, directory_header and end_marker behave as they did.